The data manager's context-menu tests cover volumes, meshes, transforms and other object kinds, but nothing checks the menu a robot (a multi-body object loaded from URDF) gets. Its "Hide Frames", "Show Frames" and "Load Robot" entries can break without any test noticing. I want coverage that proves hiding and showing frames flips exactly the robot's axis frames and never hides its links. "Load Robot" should ask with a JSON filter, attach a robot model from the chosen file, and remember the directory it was picked from. Robots are a core workflow, and a silent regression in these entries would go unnoticed.

The menu tests already have a fixture that adds objects to a scene and fires entries through `trigger(&Menus::polyMenu, ...)`. For open dialogs there are `answerOpenDialog` and `OpenDialogSeen`, which capture the filters, and `lastDirectory()` checks the remembered folder. Robots are the one kind with no coverage. To get one I need a real URDF on disk. The robot test support header can build a six-axis arm, write it out in file order, and produce the matching JSON description. So I include that header and load the URDF through `MultiBodyObject::loadURDFFile` under a directory in the current working folder.

The main thing to pin down is what frame visibility touches. I walk the robot's body tree with `transerseObjectTree` and skip the robot itself. I count axis frames that are visible and axis frames that are hidden. For other objects, I count those whose reference object is the robot and which are hidden, because those are links. Putting the three counts in a `std::array<int, 3>` lets each expectation be a single comparison, which is why `<array>` has to be included. I take the total frame count before triggering anything and assert it is positive, so a tree with no frames cannot pass by accident. After "Hide Frames" every frame must be hidden and no link hidden. After "Show Frames" the reverse must hold. That checks the links stay untouched, which is the edge case most likely to regress if the entry ever hides the whole tree.

For "Load Robot" I write the arm's JSON next to the URDF and answer the open dialog with that file. I expect the filter list to be exactly "Json Files (*.json)", the robot to end up with a non-null `getRobotModel()`, and the last directory to equal the arm directory. Checking the filter text exactly guards the dialog's contract. Checking the remembered directory matches how the other loader entries are tested.

No production code should need to change for this. If the counts differ, that is a real bug to investigate, not a reason to loosen the test.